When another process, or another host, already holds a QS71 programmer, a job or range verify today goes ahead anyway and starts talking to the chip. Two holders can then interleave reports on one part. A call that cannot hold its programmer should send nothing. It should print one clear message with the holder or the system's reason, and return QS71_E_BUSY or QS71_E_HOLD, naming the open as the failed step.

Today Qs71Application::Run publishes its cells, and it and RunRangeVerify call writer->AnnounceJob right away. They then run QS71_STEP_OPEN through StartOtpTest, which sends the first report. The writer is going to learn, at construction, whether it could take the programmer's hold, and it will expose that as Refusal() and RefusalMessage(). The application has to look at that before anything goes out. If I let a refused writer fall into StartOtpTest, the failure would show up as some transport error. After that the usual stop-test path might even try to leave OTP test mode on a chip we never entered it on.

So both entry points check writer->Refusal() before AnnounceJob and return through a small Refused(). Nothing was sent, so there is no OTP test to stop, and Refused() skips the cleanup that Cancelled and the failure paths do. It publishes QS71_STEP_OPEN to lastStep when there is one and records trace.failedStep as the open. It prints exactly one "[ERROR] message! (code)" line and returns the refusal code, so Qs71UsbJob and Qs71UsbCompareRange report the open as failed, as the header promises. In Run the progress and stage cells are still zeroed first, so a host reading them sees a clean start. Tests should pin down three things: a busy programmer yields -62 with no report written, the one-line message text, and failedStep naming the open for both Run and RunRangeVerify.